Opening a DXF with very long texts makes text shapes longer than the program's own file reads back in a line, so saving and reopening the drawing cannot keep them whole. Also, when the reader stops at a line too long for any value, the user only hears that the file ended early, which is misleading. Long texts should be cut to what the program's file holds, always between two whole characters, and the user should be told. A stop at an overlong line should get its own message.

Today BuildText and BuildMText hand the decoded string straight to SetString, whatever its length. MTEXT grows by appending every group-3 chunk to s.chunks, so a file with many chunks yields one huge string. The program's own file reads a text within a line bounded by kMaxTextLine from TextStream.h, so anything past kMaxTextLine - 1 bytes cannot come back whole. Separately, ReadLoop only records m_cutShort, and ReportLosses always picks kCutShortText. That hides the case where the pair source gave up on a line longer than MDXFPairSource::kMaxLine.

I will cut after decoding, not on the raw bytes. The raw bytes may be CP932, and decoding also changes their length, while the shape stores UTF-8. A small CutLongText takes the limit as a byte index and steps back over UTF-8 continuation bytes (top bits 10), so the cut lands on a character boundary, then sets m_textsCut. For TEXT it runs after line feeds become blanks. For MTEXT it runs before the empty check. I will also stop appending group-3 chunks once s.chunks reaches kMaxLine, so memory stays bounded; dropping a chunk also counts as a cut. For the long line, I will take the pair source's HitLongLine() into m_longLine and pick the long-line message instead of the cut-short one. The WasCutShort comment needs to say it covers this case too.

Tests should check that a long line stops reading with only the earlier TEXT kept. They should see exactly one message, at piece sizes 0, 4096 and the default. For the texts, each must be at most kMaxTextBytes, must round-trip through CP932 unchanged, and must reopen identical. A three-byte character straddling the limit must be dropped whole.